The location-copy form only works if the caller has first opened the location and alarm tables and moved the cursor to the right row. Callers such as the screenshot tool and the console-copy test must replicate that hidden setup. The form should receive its source location explicitly, so it copies exactly the location it is given.

Today the screenshot driver opens `dm.tblLokatie`, calls `first()`, opens `dm.tblAlarm`, and only then builds `TKopieLok(dm, &menu)`. The test does the same but uses `locate` on code 2. The form silently depends on whatever row the shared table cursor points at. That coupling is fragile: forget the open or the positioning, and the form copies the wrong location or nothing at all. I want `TKopieLok` to take the source location row as a constructor argument. In the screenshot driver I get the first location by name through `TLocationEdits::LocationsByName(dm.Database())` and pass `first.front()`.

I considered leaving the table-cursor approach and just documenting it, but an explicit argument is clearer and makes the form testable. Edge case: with no locations, the driver skips the location-copy screenshot, and the test returns if `TKeyedRow<Tbl::Lokatie>::Find` finds nothing. The form's internals probably still read the alarm table and need checking so they no longer rely on it being opened beforehand. A test should pin down that copying location 2 produces the new location with its alarms, and that nothing depends on the cursor position.